When the test bench reports a problem from a component, the message does not say which file it is about. In screenshot mode stderr shows only "kxtestbench: Invalid file" with no path. In interactive mode the message box is equally vague. The wave viewer knows the file it is working on. Messages from it should name that file, both on stderr and in the boxes, so that failures with several media files can be traced.

In the screenshot run, main installs a message box hook through SetMessageBoxHook. The hook ignores its QWidget owner and passes the bare text to Fail, which writes it to stderr and fails the run. In the interactive branch no hook is installed. Boxes come from whatever the default handler is, and nothing in this file puts a file name in them. The owner pointer is already handed to the hook, so the subject is within reach. It just is not used.

I'll add a small helper in the anonymous namespace, WithSubject. If the owner is a TWavViewer whose FileName() is not empty, it returns "text: filename". Otherwise it returns the text unchanged. I use a dynamic_cast rather than adding a file-name notion to every component. The wave viewer is the component here that carries one, and other owners, or a null owner, fall through unchanged. That requires including wavviewer/WavViewer.h. The screenshot hook then calls Fail(WithSubject(owner, text)). The interactive branch installs its own hook before exec. That hook shows a plain QMessageBox with no icon, no title and only Ok, parented to the owner, and needs QMessageBox included. I don't keep the previous hook in that branch, because the application ends when exec returns.

The command-line test should pin the exact stderr text. With --media pointing at a junk folder, the error must read "kxtestbench: Invalid file: " followed by the path of junk/melody.wav. That probably depends on the viewer's FileName being set before the message is raised.